The vector-file reader tests are slow, especially when run under the sanitizers. The test for a file cut inside a very long string builds a 20 MiB string, and the truncated/damaged-file test parses the whole AES-GCM vector file once per slice and once per flipped byte, at a small step. I want these tests to run noticeably faster while still checking the same behaviour: short, well-formed error messages for huge cut strings, and an error (never a crash) for truncated or damaged files.

FileCutInsideAHugeStringGivesAShortError currently wraps a run of 20u << 20 'a' characters in a test, cuts the last five bytes off, and checks that the error stays under 400 characters, names 'x.json', quotes the start of the string and reports "... (20971521 bytes)", which is the run length plus one, probably the opening quote. The point is only that the message is capped no matter how big the string is, and 2u << 20 is still far past the 400-character bound, so the cap is exercised just as well. With 2 MiB the reported size becomes 2097153 bytes, again the run plus one, and the expected text has to change with it. The other three expectations keep their exact text.

TruncatedOrDamagedFileIsAnError reads aes_gcm_test.json and calls errorOf on a prefix every 4999 bytes and on a copy with one byte XORed by 0x5c every 3001 bytes starting at 7. Each call parses up to the whole file, so the cost grows with the number of steps. I'll roughly double both strides, to 9973 and 6007, which about halves the parses. I keep them odd and unrelated to each other so the cut and flip positions still fall on varied points in the JSON rather than lining up with its repeating record layout. Length 0 and position 7 stay the first cases, and the checks inside the loops stay the same: every error still has to name 'x.json'.